The code that writes the best times and the preferences, and the helper that takes the fitted title picture, all live in the startup file. Other parts of the game that only need to save, or to take the title, have to depend on startup to reach them. Saving should sit on its own, and the title helper should sit with Program, while shutdown behaves exactly as it does now.

Right now the startup file defines TakeFittedTitle, which returns an empty Image when program.titleFitting is not valid and otherwise gets its value or an empty Image. It also defines SaveTopTen, which logs the outcome of SaveBestTimes under "Saving TopTen:". Shutdown calls SaveTopTen, then logs SavePreferences inline under "Saving Preferences:". At least one other file probably includes app/startup.h only to reach the save call. I will move both saves into a separate saves module, turning the inline preferences save into a SaveSettings function beside SaveTopTen. That file can then include app/saves.h instead of startup, and the startup file will include it too.

TakeFittedTitle works only on Program state, so it goes next to Now. Its declaration goes in the Program header, with a comment that it may wait for the fit and returns an empty Image if the fit failed or the title was already taken. Moving the saves out of startup, rather than leaving them there and widening startup's header, keeps the other file's dependency narrow. The moved saves must keep the same log labels, the same saveTo path and the same saveFault hook, and Shutdown must still save the top ten before the settings. A test should check Shutdown's log output, both outcome labels in order, and the saveFault path. I still need to grep for other callers of TakeFittedTitle and of the save code.